In the editor window, the Help menu entries (quick start, how-to and about) are enabled but do nothing when chosen, and Save Project is always greyed out. Users should get real help content from these entries, and the placeholder behaviour should no longer be treated as correct.

Today the editor window test HelpEntriesDoNothingAndUnbuiltCommandsAreGreyed pins the placeholder state. It triggers quickStart, howTo and about, then expects prompts.shown to stay empty and the window to stay visible. It also expects saveProject to be disabled and exit to be enabled. Once the help entries start showing something, and probably once saving is wired up too, this test asserts the opposite of what we want. Loosening it to fit the new behaviour would leave a test whose name and intent no longer match, so I am deleting it rather than patching it.

The neighbouring tests, such as EnterAndEscapeNeverCloseTheEditor and the tab-visibility test, stay as they are. Coverage for the new behaviour should come from dedicated tests. Each help action should produce a prompt or dialog, probably visible through prompts.shown. Triggering a help action should not close or hide the editor. Exit should stay enabled. Whether saveProject becomes enabled depends on how saving ends up being implemented, so that assertion still needs a look before I write it.